Today each finished conversion hands its freed memory back to the system as soon as its worker returns, even while other conversions in the same process are still running. For them that is wasted work: the pages they would have reused are returned and then have to be zeroed again by the system when they are allocated afresh. The freed memory should go back only when no conversion is left running. A batch converting one file at a time should still start each task from a clean footprint.

At present TConvertThread::Execute calls ReturnFreedMemory right after FRun returns, once per run, regardless of what else is converting. The intent, spelled out in the comment there, is that a sequential batch starts each task from the memory the last one had. With several engines converting in parallel, though, every finishing run trims memory that its neighbours would reuse immediately, and the system then has to zero those pages again for them. What is missing is any knowledge of how many runs are alive in the process.

I want a process-wide count of running conversions, raised at the start of TCustomFFmpeg::RunConversion and lowered at its end, with memory returned only when the count drops from one to zero. A small RAII guard with a function-local static atomic fits: the destructor covers every early exit path, including a stop asked before inputs are reopened. The decrement must happen before DoTerminate, though. The owner may start the next task of the batch on that termination notice, and if the guard only ran in its destructor after DoTerminate, the new run could already have raised the count. The trim would then be skipped exactly in the one-file-at-a-time case it exists for. So I give the guard an explicit End() that is safe to call twice, call it right before DoTerminate, and let the destructor catch the other exits.

Tests should check that with two overlapping runs, the first to end does not return memory and the last one does. Back-to-back runs, where the next starts from the termination handler, should return memory after each. An early exit path should still lower the count, and calling End twice should lower it only once.